The scoped helper that sets one Wine-prefix registry value for a test, then puts the value back (or removes the key if the test created it), is only reachable through the window-automation header. Tests that don't drive windows need it too, without pulling in automation.

Today `ScopedRegValue` is declared in the automation header and defined beside `PressKey` and the other window helpers. Its constructor records whether the key and the value already existed, and saves the old type and bytes. It then creates the key and writes a `REG_SZ`. The destructor deletes the whole tree if the key was new. Otherwise it writes the old data back, or deletes the value if there was none. None of this needs windows, so I'll move it into a support header of its own for raw registry access and include that header from the automation header. Existing automation tests then keep compiling without edits.

It probably needs to stay on the plain Win32 calls, not the project's registry wrapper. Otherwise a `FailingCalls` hook installed by a GUI test could block the restore. The behaviour must stay the same: the key-didn't-exist cleanup and the restored value type. I'll check that every current user still builds, and that a test which sets a value, and one whose key was new, leave the prefix as they found it.